The Delphi form test in the action list suite loads a real form whose event handlers live in a unit the test does not have. Once the streaming code resolves method references strictly, that load fails even though handlers are beside the point here. The test also pins the exact text written for ToolButton4, including Left and Top, which come from the tool bar's layout rather than from the action. I want the form to load with its handlers left unbound. The test should check only that linked properties are not written back. It should also prove that an enabled, handled action runs when its tool button is clicked.

Today `LoadText` turns the form text into binary and calls `bin.ReadComponent(form.get())`. That gives no hook into how method names such as `OnClick = FileNew1Execute` get resolved. The corpus form names handlers from its own unit, and this test has no class that publishes them. If the reader treats an unknown method as an error, which it probably now does, the load throws before the test reaches anything about actions.

The fix belongs in the helper, not in the corpus text. I could strip every `On...` line from the text the way the test already strips `BorderWidth`, but that is brittle and hides real structure of the form. Instead I'll build a `TReader` on the binary stream myself, with a 4096 buffer, and call `ReadRootComponent`. When the caller asks, I'll set `OnFindMethod` to a handler that sets `address` to nullptr and clears `error`, so unresolved handlers stay unbound. The flag defaults to false, so other callers of `LoadText` keep the strict behaviour. The new parameter is `bool skipMethods = false`. I still need to check that `ReadRootComponent` does what `ReadComponent` did for a form root, including name fix-ups and `Loaded`.

The `BorderWidth` removal has a bug. It erases 20 characters in both branches, but the CRLF line is 21 characters long, so a stray `\n` is left behind. I'll loop over both spellings and erase each match by its real length.

The exact-match assertion on ToolButton4's block is too tight. Left and Top come from the bar's layout and can shift with button sizing. What matters is that `Action = EditCut1` is written and that Caption, Hint, ImageIndex and Enabled are not, since those come from the action. I'll check for the action line and for the absence of each of those words in the block. The CutItem check stays exact because a menu item carries no bounds.

I also want the test to show that an action with a handler stays enabled and runs through its control. FileNew1 loads with no handler once methods are skipped, so I'll assign `OnExecute` a lambda that counts runs before calling `UpdateLinkedActions`. The expected states are these: EditCut1 and ToolButton4 are disabled because no edit has focus, and ToolButton9 is enabled. Sending `WM_LBUTTONDOWN` and then `WM_LBUTTONUP` at the same client point to ToolButton9 should run the action exactly once. This depends on ToolButton9 being linked to FileNew1 in the corpus and on the tool button's click path going through the action link. Both should be confirmed against the form text and the tool button's mouse handling.

The test should pin down four things. Loading succeeds with unbound handlers. Action-supplied properties are not streamed back. Update disables the edit actions and their controls. A click on a linked, enabled button runs its action's handler exactly once. The GTEST_SKIP for a missing corpus and the BOM stripping stay as they are.